Which parser id counts as a code block, a macro, a resource, or a data area is spelled out by hand in several places across the assembler and the linker. There are separate switch statements and little helper predicates, and each keeps its own list. These lists already differ in subtle ways, and a new kind would have to be added to every one of them without anything pointing out the places that were missed. I want these facts about each kind defined once and read from there everywhere. Assembler and linker output must stay exactly as it is today.

In the assembler, the code hard-codes the kind lists in four places. `BeginBlock` sends Proc, Macro and Task to `InsertProc` and sends Screen, Message, TxtLst, VarLst, Font, Bitmap and Palette to `InsertBlock`. Anything else gets `kMsgAsmInvalidInstruction`. `InsertImport` calls a local `IsResourceKind`, which covers those seven kinds plus Text and Variable, so it is not the same set as the block list. `EndBlock` and `PatchBlock` each test `Proc || Task` to decide whether the block is code. The linker's data layout and fixup stage keep their own lists, and the block operand count lives in another switch. So nothing ties these lists together, and a new kind can quietly fall into a default branch.

I'll move these facts into one traits lookup, `KoParserIdTraitsOf`, declared in `parseridtraits.h`. Each concern gets its own field rather than one shared category. There is a block role (Code, Macro, Resource, None), a resource flag, a linker layout class, an image class, the object-file frame, and an operand count. One category would not work, because the sets really do differ. Text and Variable are import resources but cannot open a block. Macro opens a block like Proc, but it is not code for `EndBlock` or `PatchBlock`. In `BeginBlock` I'll switch over the `KoIdBlock` enum and list every case, including None, instead of using `default`. That way the compiler can warn if someone later adds a block role.

Behaviour has to carry over exactly. Code must mean Proc and Task only, so Macro still skips the ENDD check and the constant patching. Resource must mean exactly the seven block kinds. The resource flag must keep Text and Variable, because otherwise an import of a text or variable would stop being entered as a `TypDefine` and would stop reporting `kMsgAsmForwardKind` when declared. The header probably needs `constexpr` lookups, since the resource assembler adds a `static_assert` on the Font operand count. I still need to check that every kind the old lists named has an entry, and that kinds with no entry get the neutral defaults (None, not a resource, and an operand count of 1, which the removed `OperandCount` returned by default).

Tests should check, for every parser id, that the block role, resource flag and code check match the old lists. That includes the mismatches: Macro is a block but not code, and Text and Variable are resources but not blocks. A test should also confirm that an unknown kind in `BeginBlock` still reports `kMsgAsmInvalidInstruction`. The linker placement and fixup passes need the same per-kind checks, and comparing assembled and linked output before and after on a project that uses every block kind would catch any drift.